The batch-versus-scalar check compares results and the flattened list of diagnostic records. It does not notice when a batch run groups its records into reports differently from running the elements one at a time. For example, a batch could merge two reports into one, or split one report. The test should also require that the number of reports, and the number of records in each, match the scalar run.

Today ExpectBatchIsScalar runs the routine's scalar form over every element under a DiagnosticCapture and keeps its lines. It then runs the batch form into a buffer with guard values either side, captured the same way. It compares the result bits, the record count and each record's text. The capture's sink now receives whole reports rather than single records, and the capture can tell me how many records each report held, in order, through reportSizes. The flattened lines alone cannot show whether the deferred records from worker threads are delivered in the same report boundaries as the scalar calls. So grouping is a property I am not checking yet.

I will take reportSizes from each capture inside the same scope as lines, before the capture is destroyed. Then I compare the two vectors whole with EXPECT_EQ, tagged with the routine name and count like the other checks. Comparing vectors directly covers both a different number of reports and a different split of the same total. The existing per-record text comparison stays as it is. Empty runs with no diagnostics give two empty vectors and pass. The capture's clear() should reset the sizes too, so a reused capture starts clean.